The bench window's table gets slow and jumpy over a working day. With hundreds of converters finishing on a handful of ports, every station event seems to redraw the whole table, which can lose the operator's scroll position and selection. Each event should touch only its own converter's row. A new converter on a port should add one row. Progress and results should update that row in place. Several updates for the same row that arrive together should produce a single change. The summary counts must stay correct.

The model behind the bench table, TBenchModel, takes station events through Apply, and a batch of events probably goes through one call. As I read the symptom, the model reports a modelReset or layoutChanged when an event arrives, or at least something broad enough that the view rebuilds every row. That is harmless with a few rows. After a day of 500 converters it costs time on every progress tick and disturbs the view. I need to confirm exactly what it emits today.

The fix is to find the row an event belongs to and emit the narrowest signal. A Taken event for a port whose last row already has a result starts a new row, so rows follow converters, not ports. Sixteen ports still give 500 rows. That case needs beginInsertRows and endInsertRows for the one new row at the end. Progress and Finished events for the running converter on that port change only that row, so they emit dataChanged for that row alone. When a batch holds a Taken followed by progress for the same converter, the view should see one insertion and then one dataChanged for the row, not one per event. I want to gather the touched rows during the batch and emit once per row. A reset for a whole batch is simpler, but it is exactly what this task is meant to remove. The counts summary must still add up: the finished rows stay OK and the new one counts as running.

The test builds 500 finished rows, clears what it has recorded, and then sends a batch of a Taken event plus two identical progress events, followed by one more progress event. It expects exactly "inserted 500-500", then "changed 500-500", then "changed 500-500", with no reset or layout signal. It also checks the text "1 running, 500 OK".